When the converter is told to write its .mdl output to a name that is a named pipe, a symbolic link or a device, it replaces that name with an ordinary file. The pipe is gone, the link no longer points anywhere, and writing "to" /dev/full reports success. The output name should keep what it is. A link's target should receive the model, and so should a pipe some program is reading from. A pipe nobody reads from should be refused at once with a clear message rather than hanging. OBJ output through a link should behave the same way.

Today the writer puts the bytes into a temporary file made with mkstemp next to the output path, then uses rename to move that file over the name. For a regular file this is right: a half-written model never replaces a good one. For anything else it is wrong. rename replaces the directory entry, so a FIFO, a symlink or a device node is swapped for a plain file. With /dev/full this even hides the failure, because the temporary file is written fine and the rename succeeds, so the run ends with status 0.

My fix keeps the temporary-and-rename path for regular files and missing names. When the name is a link, a device or a pipe, I write straight into it instead. Resolving the link and renaming next to its target would also keep the link, but it does nothing for pipes or devices, so one in-place writer that opens the name itself covers all three cases. The writer opens with O_NONBLOCK so that a FIFO with no reader fails with ENXIO straight away and does not block forever. I map ENXIO to "a pipe no program reads from". After opening I clear O_NONBLOCK, so the writes themselves block normally. The write loop retries on EINTR and treats a zero-byte write as EIO. A failing close is reported too, but a full device's error gets through because the write itself fails.

To share one message shape, write_temporary and rename_into_place stop formatting "path: cannot be written: ..." themselves. Each returns only the cause string, and the caller builds the message. The OBJ path needs the same choice. An OBJ named by a link should write through to the target. The MTL should land beside the link, under the link's name, and the mtllib line should name that MTL. I still need to check how the OBJ writer derives the MTL name, so that it uses the path as given and not the resolved one.

The edge cases I care about are these. A link whose target does not exist yet should be created through the link, since O_CREAT follows it. A pipe with a reader should get every byte. The refusal should exit with IMPORT_BAD_INPUT and leave the FIFO in place.

The test makes a FIFO in the scratch directory and converts with no reader. It expects IMPORT_BAD_INPUT, the pipe message, and the FIFO still there. Next it holds a non-blocking reader open and converts again. The model, some 20 KB, should fit in the pipe's buffer, so I can read it after the run and compare it with a direct conversion. Then it points a symlink at a removed direct.mdl and checks that the link survives and that the target gets the same bytes. Last, it points an OBJ symlink at target.obj and checks that the target contains "mtllib link.mtl" and that link.mtl exists. The test needs fcntl.h and unistd.h.